At least two test programs each carry their own private copy of the code that starts a throwaway Xvfb server. The copies search different ranges of display numbers, use different screen sizes, start the server differently, and give up under different conditions. When a fix for a display-number race goes into one copy, the other keeps the old behaviour. We want a single shared way to start and stop a private virtual X server for tests. Each test should still choose its screen geometry. The shared version should handle losing a display number to a concurrently starting test program.

In this test file an anonymous-namespace `xvfb` class, together with a `find_program` helper that walks PATH, starts Xvfb. It uses posix_spawn and sends stderr to /dev/null. It tries display numbers from 90 plus pid modulo 50 up to 400, skipping any number that already has a lock file or socket. It then polls for the socket, waits up to 100 polls of 50 ms, and moves to the next number if the child exits early. `shared_xvfb` holds one static instance and calls `start()` lazily. The client-on-a-display test holds a nearly identical class that uses fork/execlp, starts from 140 plus pid modulo 100, stops before 600, polls 200 times, and uses a 1280x800x24 screen. Both are answers to the same problem and have drifted apart.

I'll move this into a shared header, `xvfb.h`, under a `test_support` namespace. The constructor does the start, as the other file's version already does, and takes an optional screen geometry. The accessor is `display()`, which returns an empty string when the server did not come up. I'm choosing the constructor-starts-it form over this file's separate `start()` because two call sites then collapse to a single line each. "Empty display means failure" is also an easy check for tests to assert on. Here `shared_xvfb` becomes a static `test_support::xvfb server("1280x1024x24")` that returns nullptr when `display()` is empty. The other test constructs it with no argument, so the default geometry should probably stay 1280x800x24 so its screenshots keep their size. I still need to confirm that against whatever that test compares its renderings to.

The shared implementation has to keep both kinds of care. It skips numbers whose lock or socket exists, treats an immediate child exit as a number lost to a concurrent test binary and moves on, and gives up rather than loop when a live server never creates its socket. The destructor sends SIGTERM and reaps the child. The static here still ends at process exit, and the other file's unique_ptr ends at test scope. Xvfb's stderr must stay silenced. With the class gone, this file can drop `environ`, and includes that only the class used may become unneeded. The other file already drops `fcntl.h`, `signal.h`, `sys/wait.h` and `<thread>`. The build also needs the header on the test include path for both binaries.

A test should show that two servers started at the same moment get distinct, non-empty displays. It should show that a requested geometry is honoured, and that after destruction the socket is gone and the process has been reaped.